When the dense decoder runs with the AVR assembly path enabled and the source is held in program memory, any record coded with a table is rejected as left out. Such records cannot be decoded from flash today, although the assembly decoder could read the table where it already sits. They should decode directly from flash, without first copying the table into RAM, and they should consume exactly the same coded bytes as the C decoder.

Right now `begin_dense`, when `ZTR_CODING_TABLE` is set under `DENSE_IN_AVR_ASSEMBLY`, returns `ZTR_LEFT_OUT` whenever `d->source->data` is non-null. Otherwise it checks whether the remaining coded bytes, `d->end - d->position`, are fewer than `DENSE_TABLE_BYTES`. If they are, it skips them all and leaves the first read to find the damage. If not, it fetches the table into `table` and advances by `DENSE_TABLE_BYTES`. So a flash-backed source never gets as far as the assembly decoder, even though the table is already addressable in program memory.

My plan is to store the table's program-memory address, `data + position` as 16 bits, little-endian in the first two bytes of `table`, the place where the C decoder keeps its table. The assembly can then pick it up at a fixed offset. This works better than copying the table into RAM, which costs bytes and time on AVR. It also avoids adding a separate pointer field, which would shift the layout that the static assertions pin. I'm adding an assertion on `offsetof(frame_dense, table)` because the assembly presumably hard-codes that offset, and I need to confirm it actually does.

To keep both paths consistent, I compute `room` once as the remaining bytes capped at `DENSE_TABLE_BYTES` and advance `s->position` by `room` in every case. That includes the flash case where the coded bytes are shorter than the table, so truncation is still detected on the first read. On the C path, fetching only when `room == DENSE_TABLE_BYTES` preserves the current behaviour. Tests should cover a table record from flash with a full table, one whose coded bytes end within the table, and a RAM or fetch source to confirm nothing regressed.